Service records cannot be undone or redone. Adding, editing or deleting a service entry changes the document directly, so a mistaken edit or an accidental delete cannot be taken back, and nothing can be redone. Other views, such as vehicles, service types and expenses, are getting undo and redo, so the service list should behave the same way. Each of its actions should be undoable and redoable. After an undo or redo, the list should show the current data, with the affected entries selected.

Right now the service view writes to the store itself. OnNewRecord appends the dialog's entry to document.Services(). OnEditRow hands the stored ServiceRecord straight to CServiceRecordDialog, so OK changes it in place. OnDeleteRecords runs RemoveRows with a lambda that calls MarkDeleted. Each of these then calls NoteChange. None of them leave anything behind that could reverse the step, so there is nothing to undo.

I want every action to go through document.Push with a service command: new, edit, and delete. The command then does the store work and can reverse it. NoteChange goes away, on the assumption that Push marks the document modified; I still need to check that. For edits, the vehicle, type and expense views have to let their dialogs work on the stored record, because those dialogs identify it by address. They then swap the old value back with std::exchange. CServiceRecordDialog probably has no such need, so it can edit a copy while the stored entry stays untouched until the command applies the new value. That still needs a look in the dialog. The edit command is keyed by store index, found with RecordLocator from the pointer after the dialog closes. For deletes, the indexes must come from IndexesOfRows before the rows go away, and then TakeOutRows removes them from the model only.

The view also needs an OnReplay handler for undo and redo. Service statuses depend on trips, vehicles and types, so I refill every time rather than only when the services store changed. When the change does touch services, I select the affected records. A test should check that undoing a new entry removes it, and that undoing an edit brings back the old field values. It should also check that undoing a multi-row delete restores every row, and that each redo reapplies the step with the right rows selected.